The typing-cost benchmark reports a single allocations-per-keystroke figure, and that figure mixes the app's own work with everything Qt does around it. There is the key handling, the analysis run with its widget updates, and the repaint on the next event-loop pass. With one number there is no way to tell whether churn comes from our run, from drawing, or from Qt's key processing, so work to cut allocations on the dowel sizing page can't be checked piece by piece. The counts need to be split, and the run also needs to be measured as a non-key edit would trigger it, such as a paste or a programmatic text change. It should also be possible to measure on a real X11 window, not only offscreen.

Today AllocationsPerKeystroke warms up with 1000 keystrokes and then reads the global allocations counter once before the timed loop and once after it. Each Typist::keystroke presses a key, either Backspace or "5" depending on `shortened`, and then calls QApplication::processEvents. The result is a single averaged counter. The dowel sizing page is being reworked so that typing stops churning the heap. The UTF-8 texts are kept in members, and the forty result cells sit in one holder so they are drawn once together. To see whether each part of that work pays off, the benchmark has to tell the keystroke's allocations apart from the repaint's.

My first step is to split Typist::keystroke. A new press() does only the key press, and keystroke() becomes press() followed by processEvents. Inside press() the free function `press` is now shadowed by the member, so those calls need `::press`. In the timed loop I read the counter before the press, after the press, and after processEvents, and add the two differences into separate totals. These become `allocations_keystroke` and `allocations_repaint`, both averaged with kAvgIterations. The counter reads take no heap memory of their own, so the windows are clean. I keep one iteration equal to one press plus one drain, which leaves the state the same as in the warm-up.

A key press carries Qt's own QKeyEvent handling and QLineEdit's undo and cursor work. That is noise I cannot change. So I add AllocationsPerRun, which drives the same box through setText and alternates between "0.25" and "0.2". Since the texts differ, each call actually changes the value and sets off a run. It gets the same 1000-step warm-up, counts only across setText, and drains with processEvents outside the measured window. The repaint therefore goes uncounted there and is already covered by the keystroke benchmark. The two QStrings are built once beforehand so that building them is not counted. One thing I still need to confirm is that the page listens to a signal that setText emits, such as textChanged, and not only to textEdited. If it only listens to textEdited, this benchmark would measure nothing, and a near-zero result would be a warning sign.

Three benchmarks now build and show frmMain and then drain the loop once. I pull that into a small Window struct, whose constructor calls show() and processEvents, so the set-up stays identical across all of them. ResidentMemoryOverTyping keeps its behaviour and now reaches the box through window.w.

In main, offscreen rendering bypasses the drawing path that a real X11 window pays for. So I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Someone running under Xvfb with xcb can then measure the real path. The header comment also needs correcting. It says Qt allocates with malloc and not operator new. The counting is really done by replacing the C library's allocator entry points, which catches operator new and Qt's direct malloc calls alike. I should make sure the wording matches how the counting hooks are actually installed elsewhere in this file.

What these benchmarks should pin down is the following. The keystroke and run counters should drop towards a small steady figure once the page reuses its string storage and the cells never need a new layout. The repaint counter should reflect one drawing of the holder and not forty separate cell updates. The totals of keystroke and repaint together should stay comparable with the old single figure, so the split can be checked against what came before.